The comments that explain why the MIDI reader and the music limits exist describe the hazard wrongly. They say FluidSynth retries at once and that the audio callback would never return. In fact the player loads a looped piece again at every audio block. The comments should say so, so that later maintainers guard against the real problem.

Today the comment above MidiReader says FluidSynth loops a piece by loading it again at its end. It says a file that will not load, or a piece already over by its first tick, is retried at once, so the audio callback would never return. The limits comment in the other file frames the danger as a piece shorter than the synthesizer's work between two looks at the clock. Both describe a tight loop inside one callback. What happens is a reload at every audio block, which still ties up the audio lock, and the game thread with it, for seconds. I am rewording both comments to say that. The conditions the reader checks stay the same: header length 6, format 0-2, ticks per beat, 1-127 tracks, MTrk chunks inside the file with events ending inside it, and an event kept after the first tick. The reader still notes ticks and tempos for the measure.

This touches comments only, so no behaviour changes. No new test is needed. Existing tests that reject unloadable or instantly finished looped pieces probably still cover the guard, and it is worth a look that their names or comments do not repeat the old "never returns" claim.